When the user presses OK in the general settings dialog and the user store cannot be written (for example, the store path is a directory), the error escapes the button handler. Instead, the user should see a message box explaining the failure, such as "Failed to set data for 'Automatic'". The dialog should stay open so the settings are not silently lost.

Today, pressing btOK in the general settings saves each value to the user store. A failed write is probably raised as an exception that nothing in the OK handler catches, so it escapes through the Qt slot. The check path already handles an unreadable store by reporting it and starting nothing, and I want OK to behave the same way. I plan to catch the failure around the save in the OK handler, show its message in a QMessageBox, and return before the dialog is accepted. I prefer this to catching the error higher up or closing the dialog anyway, because keeping the dialog open lets the user fix the store and retry without re-entering anything. The exact wording comes from the store layer, and the first setting written appears to be 'Automatic'. I still need to confirm that order.

For the test, I start the window, show general, replace where.userStore with a directory, and click btOK. A zero-delay single-shot timer catches the modal QMessageBox, records its text, and accepts it. The test then checks that the text is "Failed to set data for 'Automatic'" and that general is still visible.